When the skin's menu bar is in keyboard menu mode, entered with F10 or by closing a popup with Esc, the Ctrl+O open shortcut should still work. It should open the file dialog, leave menu mode, and not type an "o" into the focused text control. Users expect shortcuts to behave the same whether or not the bar is highlighted.

The test fixture already checks that Ctrl+O asks to save, then requests an open dialog, and only fires for items that could be clicked. It never enters menu mode first. TSkMenuMode is the singleton that tracks whether the bar has keyboard focus after F10. While it is active, key events probably go to the menu mode handler, which takes letters as mnemonics or lets them fall through to the focused control. That would explain a shortcut being eaten or turned into a plain letter in mmadvice. I want the shortcut path checked before the menu mode letter handling, and a matched shortcut should end menu mode. I'd rather do that than special-case Ctrl inside the mnemonic code, so the two paths can't drift apart.

The test presses F10, asserts that menu mode is active, answers Discard and then cancels the open dialog. It then checks that a third open request was made, that menu mode is off, that mmadvice still reads "o" (unchanged from earlier typing), and that no messages appeared. The Esc-after-popup entry into menu mode probably goes through the same state, so one test covers both.